The preference bundle registers its option panes ("AdvancedOptions", "popUPInfo", "PowerSavingMode") using string literals typed directly in the code. The specifier lists and the generated resource tables must use the same names. A typo or rename in one place can silently break a pane. Each pane name should be defined once and shared, so it cannot drift.

Right now register_AdvancedOptions passes the literal "AdvancedOptions" twice: once to define_pane and once to load_specifiers_once. register_option_panes passes "popUPInfo" and "PowerSavingMode" as literals to register_plain_option_pane. The resource-table generator is about to emit a "panes" table built from px::kAdvancedOptionsPane, px::kInfoPopupPane and px::kPowerSavingPane in shared/settings_schema.h. The generator's file comment says the tables come from the same headers the bundle compiles against, so the lists cannot drift. That promise is only true if the bundle uses the same constants. So I include shared/settings_schema.h here and replace every literal with its constant. The values should keep the current spellings, including the odd casing of "popUPInfo". Otherwise the existing plist names and any saved navigation would stop matching, so I need to check the header's values.

I could keep the literals and add a test comparing them, but one definition is simpler. Both calls in register_AdvancedOptions must use the same constant, or the pane class and its specifier file would disagree. A check should confirm that each registered class name equals its table entry, and that make_resources.py reads the new "panes" key.